Region growth picks its seeds by sorting every unassigned sample by variance, lower index first among equals. When a variance is NaN, that ordering is no longer consistent, so the seed order, and with it the segmentation, is not well defined and may differ between builds. The wanted rule is this: a NaN-variance sample becomes the seed only while it is the lowest unassigned index, and otherwise it can only join a region. A scan with no lines should still finish cleanly, with an empty label map and a full segment table.

Today `growRegions` takes its seeds from `seedOrder`. That collects every UNASSIGNED index and sorts it with `v[a] < v[b] || (!(v[b] < v[a]) && a < b)`. A NaN compares false both ways, so it counts as equivalent to every value. Equivalence then stops being transitive, and the comparator is not a strict weak ordering. `std::sort` gives no guarantee in that case, so where a NaN-variance sample lands in the seed order is not pinned down. The loop also re-checks `labelMap[seed] != UNASSIGNED` on every entry, and `region = Region{}` builds a fresh region, dropping the lists' storage, for each seed.

I'm replacing the sort with a seed queue, built once by `makeSeedQueue` and drained by `nextSeed` against the current label map and variance. I'm doing this rather than patching the comparator, for example by sorting NaN last. A NaN sample then gets a definite place: it is the seed only while it is the lowest unassigned index. Since nothing is smaller than it, it cannot pass the region on, so that seed ends as a rejected one-sample region marked NO_SEGMENT. Anywhere else it can only be absorbed by a neighbouring region. While I'm here, `Region::restart` resets the region in place and keeps the members, tested and pending storage between seeds. It also sets the window to the seed, so `growRegion` no longer sets the bounds itself.

The test needs two blocks of different variance, plus a NaN at the very first raw sample and another NaN inside the lower-variance block. The first must be NO_SEGMENT. The second must carry label 0 with the 32-sample block. The other block becomes label 1 with 15 points, since it loses its NaN corner. I also want a zero-line scan to run through `segment`. It should leave an empty label map and a table of MAX_SEGMENTS entries, and `segmentOfSample` at (0,0) should return null rather than read out of range.